Site addresses travel separately from site definitions. Tests and the program's start-up have to derive a separate address set from the definitions and then hand both to the worker harness, which lets the two drift apart. Each site's base address should live in its definition, so a single set describes every site completely.

Today this test pulls out a local reference to loaded.definitions, derives addresses with DefinedAddresses, and builds WorkerHarness from both the addresses and the definitions. Other tests do the same dance and then override entries in the address set, for example pointing the DSS magnet slot at a loopback server. Addresses are a second copy of information the definitions already carry as each site's base. Keeping two copies means a caller can pass addresses that disagree with the definitions. I want WorkerHarness to take only the definitions and the query. Configured overrides would then be applied onto the definitions' base fields, returning the refused entries rather than keeping them inside an address struct.

In this file the test then passes loaded.definitions straight to the harness, and the local reference goes away. Elsewhere the sitecheck start-up path applies the config to the definitions before building the harness, and the pacing tests build their definitions from a helper that points every site at one base. Tests should pin down three things. Defaults leave the built-in definitions unchanged. Overrides and normalisation land on the base fields. A hostile config file leaves the definitions equal to the built-ins.